The main window can be shrunk so small that its contents no longer fit. The footer's left and right labels then draw over each other, and the networks table's starting column widths do not match the font size set in the user's settings. The window should refuse to shrink below a size at which its panes and footer still lay out cleanly. Each footer label should stay within its own half, and the table should size itself in the configured font.

Right now the constructor calls setMinimumSize(minimumWindowSize()) early, before the central widget exists, and that floor is only 640 by 420. Qt therefore never takes the real layout into account, and the window can go smaller than the splitters, toolbar and footer need. The footer QLabels keep their default size policy, so a long status string pushes its preferred width across the footer and the left and right text overlap. I'll raise the floor to 760 by 600. I'll also move the call to after setCentralWidget and expand it by minimumSizeHint(), so the minimum is whichever is larger, my constant or what the built layout reports. Setting only a bigger constant would still break if a pane's own minimum grew. Giving both labels QSizePolicy::Ignored horizontally makes the layout split the footer between them no matter how long the text is, and each label clips within its own share.

Two other places need to change with this. AppDelegate has to register defaults before it constructs the window, so that NetworksViewFontSize has a value when the table measures its columns. The table should start from a default QFont rather than view.font(), so the size setting applies on top of the application font. A test should check that the window's minimum size is at least both 760 by 600 and its minimumSizeHint, and that long footer strings cannot widen the window.